The reindent round-trip test against the JDK covers only the checker helper's single VarmoCheck.java. The helper now spans two sources that refer to each other, so the test must also prove that reindenting VarmoMembers.java leaves the compiled class files unchanged.

Right now the cases table in ShippedProgramsCompileToTheSameClassFiles lists VarmoCheck.java read from tools/checker with no extra javac options. Once the checker is split so VarmoCheck and VarmoMembers refer to each other, compiling either file by itself fails, because javac cannot resolve the other class. Each case compiles one file, so I need a way for it to find its partner.

The Case entries already take per-file options, as TextExample's fx_options show. I'll pass "-sourcepath" pointing at the checker directory so javac can resolve the partner class, plus "-implicit:none" so the unchanged partner is not compiled as well. That way the class files being compared come only from the file under test. The other route would be compiling both files together in one case, but the loop handles one file per case, so I'd rather keep that shape and add VarmoMembers.java as its own entry with the same options. I'll add a short comment explaining why these two cases need options.